The report command can only write per-ear fitting reports as PDF. Clinicians want a single-page overview PDF for the patient's chart. It should name the patient and show both ears' loudness map and gain charts side by side, produced with `report --overview`.

Right now runReport ignores its output stream and goes straight into parseEarOptions with the report usage and the options it allows, among them --curves, --copies, --page and -o. An overview page needs no ear and does not take --curves or --copies, so pushing it through that parser would mean special-casing its rules. I'd rather have runReport look for "--overview" anywhere in args, using std::ranges::find and so needing <algorithm>, and hand the whole call to a separate runOverviewReport, declared in the commands header. That function handles its own parsing and rejects --ear and --copies. runReport now has to pass its out stream on, so that parameter gets a name.

The test should check that the PDF has exactly one page at both a4 and letter sizes. The text should hold the patient's name, ID and dates, plus the loudness map and gain titles for each ear. Bad inputs should return 1 with a clear message and leave no PDF behind: an --ear argument, a missing -o, a page size of a3, or a --copies option.